The dialog's button hotkeys change case with the C library's `std::toupper`, which depends on the process locale and needs an `unsigned char` cast at every call. The same code is repeated across the platform layer. Hotkey matching should use plain ASCII case rules, so a button's letter matches the same way whatever the locale.

`KeyLetter` finds the character after the first `&` that is not followed by another `&` in a button label, or else takes the label's first character. It upper-cases that letter through `std::toupper` with a cast to `unsigned char`. `DoModal` then compares the result with `std::toupper(key)`, where `key` is an int that the `key >= 0` guard has already checked. Under a non-C locale, bytes above 0x7F can fold in ways nobody wants for hotkeys. The pattern is also noisy and easy to get wrong without the cast.

Other files are moving to a shared ASCII helper. Here I will include `platform/ascii.h` and call `AsciiUpper` in all three places. I will still check whether `<cctype>` is needed in this file for anything else. Key codes above the char range need a look, because `AsciiUpper(key)` takes a char and may narrow `key`. Tests should pin down that an `&`-marked letter and the first-letter fallback both match in either case, that a `&&` pair is skipped and not taken as a marker, and that a non-letter key selects no button.